Preparing or upgrading the database schema has two weak spots. First, an upgrade can run while another workstation is connected and holding a counter value for a document still being entered. The upgrade must finish and never lower or reset that counter. Second, rights must go to SYSDBA and to the configured user, with the user written the way the server names it. An unquoted name is upper-cased. A double-quoted name keeps its letters. Quotes inside a name belong to the name. A name no user can have should fail the grants, as at start-up ("Грешка: 402").

Two paths in the schema preparation need pinning down. One is the upgrade from data::kFirstSchemaVersion to the current shape when it runs beside a live connection. The other is how the grant step turns the configured user into a grantee. Both decide whether a shop can upgrade and keep working. Before I change either, I need to read how PrepareSchema reaches the counters and how GrantTableRights builds its statements. My guess is that the grantee is probably spliced into the statement text as given.

For the upgrade, the risk is a workstation holding a value from NewCounterValue(data::CounterTranz) while the maintenance connection runs PrepareSchema. If the upgrade resets or re-syncs counters, that workstation's next value could clash with the one it already holds. The rule I want is the one the counter work elsewhere states: on connection, counters are only ever raised, and a full reset is refused while another connection exists. So the upgrade must return SchemaResult::Ready, leave the current shape in place, and leave the workstation's next value at exactly held + 1. I would rather not refuse the upgrade outright under another connection. Raising is harmless, and refusing would stop a shop from upgrading whenever a till was left open.

For the grants, I want the user treated as a Firebird identifier, normalised the way the server stores it in RDB$USER_PRIVILEGES. An unquoted "kasa1" becomes KASA1. A name wrapped in double quotes keeps its case, so "Kasa" stays Kasa. Any other double quote is a character of the name and is doubled when quoted. The statement then grants to exactly that name: x" ; DROP TABLE NOM ends up as the grantee X" ; DROP TABLE NOM, and the fixed NOM row with NOM_ID -1 still exists afterwards. Some names are impossible: empty, containing a newline, or 32 characters long. For these, GrantTableRights returns false, and PrepareSchema reports GrantsFailed instead of sending something the server might read differently. I would rather reject early than try to escape everything, because no real user can have those names and the start-up error "Грешка: 402" already covers that outcome.

The counts must stay exact. Each of the 23 tables gets five rights, and each of the three procedures (GETCOUNTERVAL, UPDATE_MRU_ITEMS, GETCLIENTCONTACT) gets execute, for 118 rows per grantee. SYSDBA must also hold them, for example select on BANK_ACCOUNTS and execute on each procedure. The installer relies on the same grant step, since a creation with the user "kasa\t1" should fail with 402 and leave no file behind, so its error path needs a look too.

The tests should pin down the held + 1 value after an upgrade beside another connection. For the grants they should check the full count for the upper-cased, quoted, and embedded-quote grantees, the surviving NOM row, and GrantsFailed for each impossible name.